Every dialog builds its OK, Cancel, update and check buttons by asking its style for a fresh standard icon each time. The main window and the dialogs all do this, so each window that shows one of these icons holds its own copy, and each copy decodes its pictures again when it first paints. Opening several windows repeats that work for icons that look exactly the same. Each standard icon should be made once per style and shared by every control that shows it. This should cut the cost of opening and painting windows, and nothing should look different.

Right now createOkCancelButtons takes dialog->style() and calls standardIcon for SP_DialogOkButton and SP_DialogCancelButton. The about dialog, the boot dialog and the button helper of the access-list dialog do the same thing through style() or parent->style(). Each call returns a new QIcon. A QIcon made this way probably caches its decoded pixmaps only inside that one instance, so every window decodes again on its first paint. Sharing one QIcon, which Qt copies cheaply by shared data, means the decode happens once and every later copy reuses it.

I'll add a free function, standardIcon(widget, kind), declared in the shared look header. That header then has to include QIcon and QStyle. Inside, a static QHash is keyed on the pair of style pointer and pixmap kind. I key by style and not by kind alone because a window can carry a style of its own, and a cache keyed only on kind would hand it another style's picture. Keeping the raw style pointer is fine only because the program keeps its styles alive for its whole run. If a style were ever destroyed and a new one got the same address, it would receive stale icons. I'll state that assumption in a comment. The cache is never cleared. The call is made only from the GUI thread, so it needs no lock. Every place that calls style()->standardIcon while building a button should switch to the new function: the OK/Cancel helper here, TFAbout, TFBoot and the access-list button helper.

A test should check two things. Two calls for the same widget and kind should give icons with equal cacheKey. A widget with a different style set on it should get an icon that comes from that style.